Request paths are matched without decoding their percent-escapes. A client whose ID needs escaping, for example one containing a space or a slash, cannot reach its own status URL, and "/v1/inf%6F" fails to name /v1/info. Paths should be percent-decoded one segment at a time, so that an escaped slash stays inside its segment. A segment that does not decode cleanly should name nothing and get a 404.

Right now dispatch splits req.path on "/" and compares the raw segments against the routes, so any %XX escape stays literal. Registration hands back a status_url built from the ID. For that URL to be right, the ID has to go out encoded, and the path has to be decoded when it comes back in. I want two helpers beside decimalInteger in the http utilities. The first encodes a segment as its UTF-8 bytes, with every byte outside RFC 3986's unreserved set written as %XX. I will probably build it on QByteArray::toPercentEncoding, whose default unreserved set matches that. The second decodes a segment. I write the decoder by hand, not with QByteArray::fromPercentEncoding, because I need strictness that the lenient Qt decoder probably doesn't give. A "%" with fewer than two characters after it, or with non-hex digits, must be rejected. The decoded bytes must also be valid UTF-8, which a stateless QStringDecoder checks through hasError, and that rejects encoded surrogates like %ED%A0%80.

Decoding each segment after the split keeps %2F from creating a new path boundary. %00 decodes to a NUL that no registered ID can hold, since the control-character check refuses it. Tests should cover the cut escapes ("%", "%2", "%6"), "%zz", a truncated or invalid UTF-8 sequence, an encoded surrogate, and %2F inside a segment. They should also check that "%2B%32" reaches the preset route as "+2", and that an ID like "my%20tool" comes back in status_url as "my%2520tool".